The UI code turns UTF-8 text from the gear core and app strings into QString in several inconsistent ways: fromStdString in some places, fromUtf8 with a pointer and size cast in others. Every place should use one shared conversion so the rule lives in one spot.

Right now ClimbPanel::FigureText calls QString::fromStdString on figure.text(). UnitLabel calls QString::fromUtf8 with range.unit.data() and a static_cast of its size to qsizetype. The same split shows up in the summary line, gear table model, lookup panel, climb settings, command line and main. Both forms decode UTF-8 in Qt 6, but the explicit size cast is noise, and the mix makes each call site look like a separate decision. I'll use the shared ToQString helper from ui/utf8_text.h at every site. Where the code is outside velra::ui, such as app code and TVersionInfo, I'll qualify it as velra::ui::ToQString.

This way a string_view-like unit, a std::string, and a C string such as kVersion all go through one overload set. The key-filter header also moves from QByteArray to std::string with ToUtf8, so byte handling uses the same helpers. A test should check that a non-ASCII unit and an empty one round-trip, and that Ctrl+letter still yields the control byte.